When the installer runs unattended with a visible window (no "-h"), the outcome box at the end shows up and vanishes at once, or never appears. The user cannot see whether installation succeeded or why it failed. The success or failure box should stay up until the user answers it, and the program should then exit with the run's result code.

Today the ID_AUTORUN branch of OnCommand calls RunUnattended, releases window resources and calls PostQuitMessage(quitCode) straight away. The procedure's ID_RESULT arrives as a WM_COMMAND that is still waiting in the queue. It is dispatched only after the quit request, and ShowOutcome then opens MessageBoxA. That box runs its own modal loop, which sees the pending quit and ends immediately, so the user never gets to answer it. ShowOutcome also waits for the worker and posts WM_CLOSE, which is the wrong sequence here, because the autorun branch already handles teardown and quitting itself.

I want to split the box logic out of ShowOutcome into ShowOutcomeBox, which returns 1 when it showed a box and 0 for any other code. ShowOutcome keeps its current behaviour on top of it. A new ShowQueuedOutcome uses PeekMessageA with PM_REMOVE to pull queued WM_COMMAND messages for the main window and shows the box for any ID_RESULT. OnCommand calls it before the quit, and only when hiddenMode is 0. This drains every queued WM_COMMAND for the window, not only ID_RESULT, so I still need to confirm that nothing else is normally pending at that point. The comment on quitCode should become simpler. A test should run unattended with a visible window and check three things: a failure keeps its error box until it is dismissed, a success opens the completion link before its box, and the exit code stays the procedure's result.